When a blood count runs, its console log splits one step across two names. The species line carries processCBC, but the band lengths, fill calculations, "Setting …" lines and the closing CBC::DONE carry computeCount. Anyone filtering the log for processCBC sees only the species line and misses the count itself. Every line of the count should carry processCBC, including when the count is invoked on its own. The test named after a "worked example" should describe what it checks: a reference human tube with fill factor 1. The porcine control calibration also has no end-to-end test yet.

Today processCBC picks the species, runs the checks, and hands off to computeCount. computeCount writes its console lines through LOG_CON, which stamps each line with the function it is written from. So one run produces "CBC::HUMAN_BLOOD" under processCBC, then the dashed separator, seven "Band Length" lines, the fill-length block, the "Setting …" lines and "CBC::DONE" under computeCount. The tests mirror this split. They filter on computeCount for the count and on processCBC for the species line.

I don't want to merge computeCount into processCBC. Tests call computeCount directly after setting lengths by hand, as NonFiniteValuesAreStoredNotFatal does, and that entry point is worth keeping. Passing a name into every log call would clutter the code. A small local macro, COUNT_LOG, in the CBC source is narrower. It checks Log::Instance()->enabled(LOG_LEVEL) and calls logCon with "line:file:processCBC: " followed by the text. The line number and short file name are filled in the same order that other log lines use, as the SimpleXml tests show after the stamp is stripped. I still need to confirm that LOG_CON adds nothing beyond that prefix, so these lines stay identical in form to their neighbours. Every LOG_CON in computeCount switches over, including the lines before the early return on a zero buffy-coat band.

The tests then change meaning rather than just names. In HumanTubeThroughTheChecks, the processCBC lines should be the whole step: "CBC::HUMAN_BLOOD" first, the dashed separator second, "CBC::DONE" last. There should also be nothing left under computeCount, which pins that no line escapes the macro. In the species test, the species text becomes the first processCBC line rather than the only one. The len_Control and "OLD actualFill" checks read the same list, and they still hold only when sampleType is 1. In the log-lines test, the expected sequence is the same text under processCBC.

The early-exit cases need their own checks. An unknown tube logs only "CBC::UNKNOWN_TUBE", so its separate computeCount check becomes redundant. With the old filter, an empty computeCount list was how TerminalCheckErrorStopsBeforeAnyResult proved the count never ran. That no longer works, because the count's lines also carry processCBC now. The right check is that the processCBC lines are exactly "CBC::HUMAN_BLOOD". When computeCount is called alone, its last processCBC line is still "CBC::DONE".

The name "WorkedExample" refers to something the file doesn't explain. I'm renaming it ReferenceTubeWithFillFactorOne, along with its log-lines twin, and rewording the helper comment to say F is 1 with g = 40, l = 35, p = 100.

Finally, I'm adding a porcine control tube through TubeLayout::porcine(). It should check the "Setting HCT: 38.8037" style lines, which follow (raw − intercept) / slope with the porcine row: HCT 3.4622 / 0.982, HGB 0.7682 / 1.0213, GRANS −1.713 / 1.2582, LYMPHS 0.5529 / 0.9607, PLT −16.531 / 1.0482. It should also check the reported values and raw upper bounds to six significant figures, that every result is Valid, and that sampleType is 1. For GRANS and PLT, the reported value differs from the logged calibrated one (3.52863 against 4.17771, and 169.993 against 158.525). So the test must pin the stored result separately from the log line, and not assume they match.